Under Wine, starting a child process through runProcess occasionally fails, roughly one time in several hundred, even though an immediate retry would succeed. This causes sporadic, hard-to-reproduce failures. Transient start failures should be absorbed, while a genuinely missing program should still fail.

Right now runProcess calls CreateProcessW exactly once with the wide program name, the mutable command line and the optional working folder. If that returns FALSE it goes straight to the failure path after closing inRead and outWrite. Under Wine the call sometimes fails spuriously, and the whole run is reported as a failure because of one unlucky attempt. The failure looks transient, not a property of the arguments, so a short bounded retry is the simplest fix. I keep it to three attempts with a 100 ms Sleep before each retry. That way a program that truly does not exist costs only about 200 ms extra and then fails as before.

I deliberately retry before the pipe handles are closed. The child needs the inherited ends, and closing them early would break later attempts. Since start and child are reused, each attempt needs the same inputs. Probably only the last error matters, and the existing failure handling stays unchanged. A test should check that a missing program still reports failure, and that a normal program still starts on the first attempt.